In the furniture store, the next button on the variants screen for flowers and pictures reads "OK", because confirming there puts the piece straight into the cart. Leaving the variants with BACK sets the caption back to "Next". Confirming the piece into the cart also returns the player to the goods, but the button keeps saying "OK" there. The label is then wrong for what the button does among the goods. Whichever way the player leaves the variants, the button should read "Next" again once back among the goods.

HandleExits, in the branch for leaving kVariants, sets m_mode to kBackToGoods and resets m_bNext's text to the t_b_next key under k_storeinterface. PutSelectedInCart also sets m_mode to kBackToGoods. It starts the kExit2 tween back, shows the total and clears g_selectedGoods, but it never touches the caption. So the "OK" that was set on entering the variants of a flower or picture group stays on the button after the piece goes into the cart. The cause is plain: two paths lead back to the goods and only one of them restores the text.

I could copy the SetText line into PutSelectedInCart. I'd rather pull it into a small ShowNextCaption helper and call it from both places, so the two exits can't drift apart again. The helper keeps the existing guard on m_bNext and g_pPlaceGameCore. I'll call it right where the mode changes, alongside ShowTotal. Other callers of PutSelectedInCart, if there are any, probably want the same caption, but that still needs a look.

The test should go through both exits in one loop, with a SCOPED_TRACE for each. Each pass picks group 40 and presses Next, then checks that the mode is kVariants and the button reads the k_colorwin t_b_ok text. It then leaves either by Next or by clicking BExit2, runs 150 frames, and checks for kGoods and the t_b_next text. The two strings are compared by key through the text manager, and the test first asserts they differ, so the check can't pass by accident.